The host enemy-type tests build their own temporary game folder by hand. They make a temp directory, copy the shipped enemies.txt into Data, switch the working directory, capture log reports, and clean all of it up again. Other host tests need the same setup. This fixture should use a shared one instead, so every test of shipped data starts in a fresh folder holding a copy of its file, with no duplicated setup code.

Right now HostEnemies derives from ::testing::Test and does all the work itself. Its SetUp calls mkdtemp on a "host-enemies-XXXXXX" pattern under the temp directory and creates Data. It copies TEST_DATA_DIR/../../gamedir/Data/enemies.txt into that folder, changes into it, and points the CPLog sink at a `log` vector. TearDown clears the sink, goes back to the previous path and removes the folder. The neighbouring host tests are moving their temp-folder and cwd handling to ScratchFolder. This fixture needs one more step, copying a named shipped file, so I'm giving that pattern a home in a ShippedDataFixture header under tests/host, with a ShippedDataTest base that takes the file name.

HostEnemies then comes down to a constructor passing "enemies.txt", plus a comment saying what it provides. The test bodies still read `log` and the Data/enemies.txt path, so the base has to keep exposing `log`. It also has to clear the sink before restoring the directory and removing the folder, the same order as now. I'll check that the new header brings in CPLog and filesystem, so the includes and the `fs` alias can go from here. The existing tests need no change. They should still pass and should still confirm that the shipped file reads whole and that a missing file is reported with its name.